The memo screen tests still use the old namespace and directory names. Widgets are referred to as `ui::`, the main window as `shell::`, and file operations as `store::fileops` included from `core/store/`. The code is being reorganised: widgets now live under `gui::widgets`, the shell under `gui::shell`, and file operations under `disk::fileops` in `core/disk/`. This test file needs to follow that layout so it builds against the reorganised tree. Its test behaviour and expectations must stay exactly as they are. Includes should be in sorted order, matching the other test files.

The memo screen test works through the shell fixture. It opens the memo screen by clicking "cmdMemo" and reads the grid named "msgMemoList". It checks column headers, widths and alignments, then exercises comment and memo saves under injected faults. Throughout, it names types by their old short namespaces: `ui::Grid`, `ui::Align`, `ui::Icon`, `ui::Buttons`, `ui::Answer`, `shell::MainWindow` and `store::fileops::Op`. It includes `core/store/file_ops.h`. Those names no longer match where the code is going. Widgets move under `gui::widgets`, the main window under `gui::shell`, and file operations under `disk::fileops` with the header in `core/disk/`. Until this file follows, it will probably fail to compile.

The test lives in `pairly::testing`. So `gui::widgets::...` and `gui::shell::...` should resolve as `pairly::gui::...`, and `disk::fileops` as `pairly::disk::fileops`. I spell out the full nested qualifiers at each use. I avoid a namespace alias like `namespace ui = gui::widgets;`. An alias would keep the diff small, but it would hide the new layout and drift from the sibling test files. The list screen, calendar screen and input screen tests are being updated the same way, with explicit `gui::widgets::` qualifiers.

I keep the `using Answer` declaration inside EndingTheProgramAsksAboutUnsavedText and only point it at `gui::widgets::Answer`. That keeps the `Answer::Yes` comparisons later in the test unchanged. The `std::optional<InjectFaults>` path for `memoWriteFails` now names `disk::fileops::Op::Rename`. The read-failure tests use `disk::fileops::Op::Read`. These are the same operations under their new names, so the fault injection targets what it did before.

The longer qualifiers push several lines past the formatter's width. The columns table, the `fail.emplace` line, the second-dialog title check and the warned accumulation in MemoThatCannotBeReadIsNeverOverwritten all need rewrapping. That is formatting only. The header strings, twips values (560, 1070, 1680, and so on), alignments, and the `- 15` lower bound on column width all stay as they are. The same goes for the dialog titles "入力エラー", "保存エラー", "書き込み確認エラー", "読み込みエラー" and "終了確認". I also re-sort the includes alphabetically: `core/disk/file_ops.h`, `gui/memo/memo_screen.h`, `gui/widgets/grid.h`, `gui_support/shell_fixture.h`. This matches the ordering the other test files adopt.

Other code has to line up too. I still need to check that the grid, dialogs and main window headers really declare `pairly::gui::widgets` and `pairly::gui::shell`. I also need to check that `InjectFaults` in the support code takes `disk::fileops::Op`, and that `core/disk/file_ops.h` exists. If any of those are still in transition, this file won't build regardless. That is the point: the compiler tells me whether the rename is complete.

No test expectation should change. The goal is that every existing assertion still holds. That covers the 13 columns and 3 rows, font point size 9, centred headers and per-column alignment. It also covers warning icons on refused or failed saves, the information icon on a successful memo save, and the YesNoCancel question on exit with unsaved text. Finally, old text must stay intact when a save step fails and a read failure must leave the memo read-only. A green run after the rename shows the move changed names only, not behaviour.